Counting how many channels are programmed is done inside the main window, by reaching into the channel table's rows. The count belongs with the channel table, so that it sits beside the rule for what an empty channel is and any other caller can ask the table directly.

Right now MainWindow has a private programmedChannels() helper. It walks every row from Row::FirstChannel to Row::LastChannel and counts those where m_workspace.table.isEmptyChannel(row) is false. The read/write report is its only caller here: when a session finishes with RadioExchange::Result::Done, the count goes into ShellTexts::readReport or its write counterpart. The logic is purely about the table. It depends only on isEmptyChannel and the row bounds, so having it in the window makes the window know the table's row layout.

I'll move the same loop into ChannelTable as a public const member. I'll declare it next to isEmptyChannel with a short comment, and drop both the declaration and the definition from MainWindow. The report call site then asks the table directly. Behaviour should not change: the same bounds, the same empty check, the same result. A test should fill a few rows with receive frequencies and leave the rest blank. It should then check the count, including a fully empty table giving zero and a fully programmed one giving the full row count. Any other callers of the old helper still need a look.